The segment-cutting helper names its callback parameter `emit`, which Qt's headers define as an empty macro. Any translation unit that includes Qt before this header has the parameter name and both call sites mangled, so the helper breaks. It should work whether or not Qt is included.

CutSegment splits a segment longer than the longest packet into pieces. When only one more full packet would fit, the next piece is half of what remains, so no piece ends up tiny, and each piece goes to a callable. That callable is named `emit`, and Qt defines `emit` as a macro that expands to nothing. Once Qt is included, the parameter declaration loses its name and the calls become bare parenthesized expressions. The fix is simply to rename the parameter, and emitPiece says what it does. Undefining the macro or compiling with a no-keywords option would be the alternatives, but those reach beyond this helper and could break other Qt code.

The cutting logic itself stays exactly the same. A lengths-equal-to-longest case still yields a single piece, and a zero length yields none. I'll extend the doc comment so nobody renames it back. Other headers probably deserve a look for the same name. A test should include a Qt header before this one and check the piece sequence, for example that one more than the longest yields two near-equal halves.